Opening a round in the game window is slow because the window builds the controls of all ten tabs (Privat through Aktionen) before it shows anything, although the player sees only one tab at first. The window should show the current tab's contents as soon as possible. The other tabs should be ready by the time the player turns to them, whether by mouse or by keyboard. Everything that works today must keep working: lists filled with the model's state, whole-window button shortcuts such as undo, screen-reader names, and a sensible focus order. Looking back at earlier rounds should feel just as quick.

Today the constructor calls buildPrivat, buildFirmen and the other eight builders one after another and adds each result as a tab. After that it walks lists_ to prepare every list, name it for a screen reader and name its search field. It also attaches the logging set-up to the Machines list by right-click. addKeys registers a window-wide QShortcut for every button in buttons_ whose shortcut is not an Alt+ key. All of this assumes every tab exists before the first refresh, so the first paint waits on ten tabs' worth of widgets and list models.

My plan is to create ten empty page widgets up front, each with a margin-free layout, and fill a page only when it is needed. A table of member-function pointers, indexed by tab, lets buildTab(index) call the right builder and insert the result. A built_ array makes repeat calls do nothing. The list and button binding has to move into bindControls(listsFrom, buttonsFrom), so that a late tab binds exactly the lists and buttons it appended. The same call with (0, 0) covers the tool windows and the founding buttons that exist before any tab. The Machines right-click moves there too, keyed on bound.id, because that list no longer exists at construction time. Shortcut registration also leaves addKeys for bindControls. Otherwise the "Rückgängig" key would be lost whenever Aktionen is built late.

Doing nothing more until the user clicks a tab would make the first switch to each tab slow. Instead I build the shown tab in the constructor, install an event filter on the pages, and on the first Paint schedule buildAllTabs with a zero-length single-shot timer. That way the remaining tabs are built after the first frame reaches the screen. The filter removes itself from every page and sets restScheduled_, so the work is queued only once. Tests and other callers still need the old behaviour, so an enum chooses between Whole and ShownTabFirst. Whole stays the default, and runGameWindow and chooseRound pass ShownTabFirst.

There are edge cases. The user can switch tabs before the first paint, so currentChanged has to build the target tab before calling model_.showTab. refresh can also be asked to show a tab the model picked, so it calls buildTab for model_.tab() before setting the current index. fillItemKinds touches itemKinds_, which lives on "Handel", so it has to return early while that widget is null. The list of other places that assume every tab exists still needs a look. After a late build I reset shownVersion_ to all ones, so the next refresh counts as changed and fills the new labels and selectors even if the model has not moved. I also call show on the new content right away, so the new fields are visible and can take focus. When a tab is built on its own with arrange set, prepareForKeyboard runs again to fix the tab order. buildAllTabs does that once for the whole batch and then refreshes.

The header needs the enum and defaulted constructor argument, kTabCount, pages_, built_ and restScheduled_. It also needs the eventFilter override, the buildAllTabs and tabBuilt accessors for tests, and an include for array. The source file needs an include for QTimer.

A test should construct the window with ShownTabFirst and check that only tab 0 is built and that Machines is absent at first. Switching to Firmen should build that tab on demand, and the company selected there should carry over to Produktion, where Machines gets its accessible name and Produce works. After show and event processing, all tabs should be built, and Aktionen should list the command with Undo enabled. The keyboard accessibility scenario should run in both modes, and the open-and-paint benchmark should use the lazy mode.